Today, naming something other than a file after --answers can hang the command or produce a confusing result. A named pipe that nobody writes to makes it wait forever. A terminal waits for typing. /dev/zero is read until the size cap cuts it off. A folder or a socket fails with a vague system message. Such names should be refused at once, with a message that says what the thing is. A named pipe should get a short, bounded wait for a writer, and should then be read to its end. Anonymous pipes such as `<(...)` must keep working.

Today readAnswersFile opens any name other than "-" with a plain blocking open and hands the descriptor to common::readCapped. The comment there explains why it avoids common::readFileCapped: that function refuses anything that is not a regular file, and `--answers <(...)` has to work. This blocking open is the root of the trouble. On a named pipe with no writer, open never returns. A terminal or /dev/zero opens fine and is then read, either waiting on a person or running until the cap. A socket fails in open with a system reason that does not say "socket". A folder is left to fail however the read fails. The one test that names a device, the /dev/zero line in InputWithoutEndIsCutOffQuicklyWithOneLine, relies on the cap, not on a refusal.

I want one routine in the common code that opens a given name to read without ever blocking, and returns either a descriptor or a reason alone. That matches how readCapped reports failures, so the caller can add "cannot read answers from "name": ". First it stats the name. A socket cannot be opened at all, so it has to be named from stat. The same check catches folders and character or block devices, which covers terminals, /dev/zero and /dev/null. Then it opens with O_NONBLOCK and O_CLOEXEC and runs fstat on the open descriptor, so the decision rests on what was actually opened. A missing file still fails with the system's reason, "No such file or directory".

Pipes need care. An anonymous pipe from `<(...)` shows up as a FIFO too, but its writer exists from the start, so waiting on it is pointless. I tell the two apart with fstatfs: an anonymous pipe lives on pipefs (PIPEFS_MAGIC). For a named pipe, I poll for POLLIN for a bounded time, two seconds kept as a named constant in the header, and retry on EINTR. Until a writer has written something or gone away, a read would just return end-of-file at once. On timeout the message says "it is a named pipe, and nothing was written to it within 2 seconds", computed from the constant. Once data has come, later reads must block again so the pipe is read to its end. That means clearing O_NONBLOCK before returning, which still needs doing.

The descriptor has to travel inside a Result, so the file-local Descriptor class moves into the header and gains move construction and move assignment. Assignment closes any descriptor it already holds, and copying stays deleted. In readAnswersFile, standard input gets an empty Descriptor and keeps reading from STDIN_FILENO. The file's own descriptor now closes when the function returns, so the manual close goes away. The cerrno, cstring and fcntl includes are no longer needed there.

/dev/null is now refused as a device instead of being read as empty. I accept that, since it is not an answers file. /dev/zero no longer belongs in the test that cuts off endless input. That test keeps the two standard-input cases, which still exercise the cap.

The tests should pin down several things. One table case each for a named pipe with no writer, /dev/zero, /dev/null, a folder, a bound Unix socket and a missing file. Each expects exit code 2, empty output and the exact error line. A second test starts the command on a named pipe, writes part of the JSON, pauses, and writes the rest. It expects exit 0 and exactly the example ViewCart button, which proves the read waits through the gap and is not cut short.